Several sources, including the preferences window test, no longer match the project's formatting rules. Some lines run past the column limit: long reader lambdas, chained header look-ups, a nested conditional and a failure message. In the test file, one include also sits out of alphabetical order. The formatter therefore reports differences, and future changes pick up unrelated reformatting noise. These files should be brought back in line with the formatter so a format check passes cleanly. Behaviour, test coverage and messages must stay exactly as they are.

The preferences window test is correct in what it checks, but its text has drifted from what the formatter produces. In the include block, QSlider sits before QSignalSpy, but sorted order puts QSignalSpy first because "Si" precedes "Sl". The readers map has one-line entries for "checkImages" and "loadImages" that put the key and the whole lambda on a single line, and these run past the column limit. The "userAgentString" and "customHeaderAcceptLanguage" readers break the makeServerRequest chain in an awkward place, just before the header name. The "includelastmodinsitemap" reader, the keyClicks call with its nested conditional, the return in the number-or-string lambda, and the EXPECT_TRUE about the status and the combo box are all over-long as well.

This is mechanical drift, not a logic problem. Lines were probably edited by hand and never passed back through the formatter. The same thing shows up in the other files that change with this one. There is a long conditional in CrwlUrl::loadShouldContinue, the key list in makeCrawlSettingModels, the SettingRange return for maxRPM, a doc comment on parseHeadlessArguments with one line far too long, the HTML literal in the CrwlParser image test, and the ternary and EXPECT_TRUE in the headless options test. I want to fix them together so the tree is clean in one pass rather than piecemeal.

I am letting the formatter's output stand rather than hand-tuning each wrap. The alternative would be to restructure the code: pull the nested ternary in keyClicks out into a named local, or hoist the request into a variable in the header readers. That might read a little better, but it changes more than formatting and invites review of logic that is not meant to move. The formatter lays the nested conditional out with aligned "?" and ":" columns. It breaks QString::fromUtf8 after its opening parenthesis so the whole call chain stays on one line. It moves the streamed failure text onto a continuation line. That result is what the tooling will keep producing, so accepting it avoids churn next time.

One thing to watch is the parseHeadlessArguments doc comment. The formatter may not reflow comments, so I rewrap it by hand at the column limit without changing any of its words. The HTML literal in the CrwlParser test is a run of adjacent string pieces. Re-indenting them under a newly broken std::string_view must not touch the contents, because the test compares exact URL lists found in that page. The same care applies to the "User-Agent" and "Accept-Language" strings and to the "no way to set " message.

Nothing outside formatting should move. The keys in the readers and preferenceReaders maps stay the same. The key lists in makeCrawlSettingModels keep their order and contents. The boolean grouping in loadShouldContinue must keep the same operands and parentheses, with only the line breaks moved. The SettingRange fields stay in the same order.

For verification, I rerun the formatter over the touched files and expect no further differences. I also build and run the existing suites: the preferences window test, the headless options test and the CrwlParser tests. They should pass unchanged, since no assertion, key or message text differs. No new test is needed, because there is no behaviour to pin down. A format check in the build, if the project has one, is the thing that should catch this drift in future.